The database helper header does not match the project's formatting style. A one-line `Params::add` body holds two statements, and no blank line separates `Statement`'s public members from its private section. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of layout noise.

In the header, `Params::add` appends the name/value pair to `m_named` and returns `*this`, all on one line. In `Statement`, the `query()` accessor sits directly above `private:` with no blank line between them. Neither affects behaviour, but both differ from what the project's formatter produces. The sibling files in this pass are being reflowed the same way: long calls wrapped, trailing comments given single spacing, template headers joined onto one line. Leaving this header alone would make it the odd one out on the next format run.

I am changing layout only. `add` keeps its exact semantics: it appends to `m_named` and returns `*this` for chaining. The private members `m_db` and `m_query` are untouched. Because nothing semantic moves, no new test is needed. The existing build and tests passing unchanged, with a format check reporting clean, is what should hold.